The command-line tool still refers to the application core's context types (AppContext, UiPort, Answer, Icon, Buttons), startApplication, the cp932-to-UTF-8 helper and the process launcher through the old app namespace. The core has since split these into a context namespace for the context and UI port, and a support namespace for text conversion and process launching. The CLI's shared helpers, its console message-box implementations and the test fakes need to follow that split so the tool builds against the reorganised core again. Behaviour has to stay exactly as it is.

The CLI's shared helpers define ConsoleUi::ask, startCore, openMainOrReport and openIconProgramOrReport. Today they name every core type through app::. ConsoleUi converts caption and text from cp932 to UTF-8 and prints them to stderr. It answers Yes when the buttons are YesNo or YesNoCancel, and Ok otherwise. startCore wires the UI into the context and calls startApplication with the executable's folder plus "flowtile". It then applies the language override. Now that the core lives in flowtile::context, with the conversion helpers in support, these references no longer resolve.

I am doing a plain rename and adding no aliases. A using app = context shim would hide where each thing now lives and leave two spellings in use. The header's forward declaration of AppContext has to move to namespace flowtile::context as well. If it stays in app, it declares an unrelated incomplete type and the startCore signature stops matching. The same rename is needed in the build command's BuildConsoleUi and in runBuild, which uses support::systemProcessLauncher for BuildRunner. It is also needed in the download command's DownloadConsoleUi and logAppended, and in the test FakeUi and EditorFixture.

openIntoMain is the edge case. It still calls app::openIntoMain, so I leave that one name alone. The app namespace probably keeps the operations that act on documents. I will check that it really still exists there and was not moved alongside startApplication. The other thing to watch is override matching. Every ask signature in ConsoleUi, BuildConsoleUi, DownloadConsoleUi and FakeUi must use the context:: types exactly. If not, override becomes a compile error, which is at least loud rather than silent.

There is nothing new in behaviour for a test to pin down. The existing tests, built through FakeUi and EditorFixture, should compile and pass unchanged. A CLI smoke check would confirm the rest. It should show that a question is still answered Yes for YesNo and YesNoCancel and Ok otherwise, that messages still print as caption, colon, text in UTF-8, and that a failed open still prints Main's status text once to stderr.